When a discovered field's top bits never moved in the log, the printed and JSON match listings give no sign that its fit is uncertain. The user can take a guessed width or sign as settled. Each match whose field has unseen top bits should say so, both in the text output and in the JSON.

PrintMatches prints one line per match with correlation, scale, offset, residual and the fitted values. WriteMatchesJson writes pairs, residual, scale and similar keys. Neither one looks at the field behind the match. Field discovery now widens a value over the constant bits above it, up to its byte's edge, and reads it as unsigned when the sign cannot be decided. A fit on such a field is not certain beyond the raw values seen. The field list, the DBC comment and the table tooltips already carry the text from FieldUnseenText. The match output should carry the same wording so all outputs agree.

I look up candidates.fields at m.candidate. I assume each candidate's entry already holds its unseen text, and I still need to check where that string is filled. When the text is empty, both outputs stay exactly as they are now. When it is not, text mode adds an indented line under the match and JSON adds an "uncertain" key. A test should pin down that a fully seen field produces no extra line and no key, and that a widened field produces both.